Linked media files named without a folder, or with only a relative folder such as "docs\letter.pdf", are looked up in the program's current working folder. They should be looked up in the folder of the open GEDCOM file. The result today is that pictures from the GEDCOM torture file decode only when the process happens to start in that file's folder, and opening or checking such a link fails elsewhere. Relative names should resolve beside the open family file in every case, so that a tree and its pictures can be moved together. Web addresses must still be left as they are.

At present a stored name without a root, like "ImgFile.PNG" in the torture file, probably goes straight to the file system, so it resolves against the working folder. The existing torture test gets its pictures decoding because it runs beside the data. Nothing ties a relative name to the GEDCOM file it came from, and that is the whole cause. I want one place that remembers the open file's folder, which I'll call SetLinkedFileFolder and give the file's path. Picture decoding, the Objects page's open action, link presence in the file links tree and the Insert commands would then all resolve relative names through it. I prefer that over changing the process's current folder on load, which would be global, fragile, and would break anything else that depends on the working directory.

For this test I copy the torture55 data and TGC551LF.ged into a fresh folder. Then I move the current folder to a different new folder, set the linked-file folder to the copied .ged and load it. Every picture-kind CObjNode must then lock without HasLoadFailed, with a 100 by 100 extent, and there must be at least five pictures. That pins down that the lookup really goes beside the file, because nothing can be found in the current folder. A scoped reset object clears the folder afterwards so later tests start clean. The other tests need the same reset.

There are edge cases. Names written with backslashes must still resolve on a system using forward slashes. Case can differ, for example "pics\a.jpg" against a folder named Pics. Addresses such as http, mailto or file URLs must never be treated as paths: they are opened as they stand and kept out of the links tree. Drive names like "d:pic.jpg" are still files. The file links dialog should rewrite only the links that were moved and leave every other stored name as it was.